The renderer reads and writes only WAV, AIFF/AIFF-C and FLAC. Hand it an MP3, AAC, Opus or Vorbis file and it stops with "not a WAV, AIFF or FLAC file". It also cannot write any of those types. Users want to process lossy sources directly and deliver lossy outputs: MP3, AAC in .m4a, Opus and Vorbis in .ogg. A lossy output should keep the title, artist and album of the input. It should take a bit rate through `--bitrate`, refuse a bit depth, and report a failure that happens while the encoder is finishing, rather than losing it silently.

Today `openInput` sniffs the header. Anything that is not WAV or AIFF has already gone to `openFlac`, or it falls through to the error "not a WAV, AIFF or FLAC file". `fileTypeForName` knows only the PCM and FLAC extensions, and `knownExtensions` returns a fixed string. `chooseOutputFormat` assumes every output has a sample format to pick. `createWriter` always builds a JUCE PCM or FLAC writer, and the caller just lets the writer's destructor finish the file. Lossy files therefore cannot enter or leave the renderer.

I'll keep this file as the dispatcher and put the codec work behind the LossyFiles header. The header supplies `openLossy`, `lossyCodecs`, `codecFacts`, `bitrateProblem`, `chooseEncoding`, `createLossyWriter` and `finishLossyWriter`. Where the sniffing fails, I'll reset the stream and hand the file to `openLossy` rather than adding more magic-number checks here. A lossy input still has to pass the same `channelProblem` and `rateProblem` checks, using the reader's channel count and rate. I'll drive the extension lookup and the extension list from `lossyCodecs()` instead of hardcoding .mp3/.m4a/.opus/.ogg in a second place. The list joins the lossy extensions with commas and puts "or" before the last one. That assumes the codec table is never empty, which holds as long as it lists four codecs. `isLossy` is simply "`codecFacts` knows this type". In `formatLabel`, the four new enum values take their label from that same table, so the switch stays exhaustive.

`chooseOutputFormat` needs more to work with. It now takes the input rate and channel count, because the codec's default bit rate depends on the channels and its encoded rate may differ from the input's. It also takes an optional bit rate. For a lossy type, an explicit `--bit-depth` is an error, since the encoder takes floats. A bit rate the codec rejects is reported with `bitrateProblem`'s text. Otherwise the samples become 32-bit float and `chooseEncoding` fills in the bit rate and rate. The PCM and FLAC path stays as it is.

Tags have to travel with the file. For a lossy output that is the only metadata that carries over, because chunks mean nothing there. FLAC input gets `tagsOfFlac`, and WAV/AIFF get `tagsOfChunks` from the metadata they already parsed. `createWriter` gains a `Tags` parameter and sends lossy types to `createLossyWriter`. Callers must pass `song.input.tags`. The renderer's call site already does; any other callers still need a look.

Finishing an encoder is the real change in lifetime. A PCM writer only rewrites its header when it is destroyed, but an encoder still has buffered frames and a trailer to flush, and that can fail. So I'm adding `closeWriter`. It asks `finishLossyWriter` for a problem while the writer is still alive, then resets it, and returns the message. The renderer's `finish` step should use it rather than a bare reset. I'm assuming `finishLossyWriter` returns empty for non-lossy writers, because `closeWriter` calls it on every writer; that needs checking.

Tests should pin down several things. Each lossy extension must map to its type, and `knownExtensions` must read naturally. A lossy output with `--bit-depth` has to be refused. An out-of-range `--bitrate` must produce the codec's message. A lossy input must open and still be rejected on bad channel counts or rates. Title, artist and album from a WAV or FLAC source must appear in the lossy output. A truncated or failing encode must surface through `closeWriter` and not be reported as success.